The date converter, the row type, the writer and the output buffering all live inside the command-line layer. Anything else that wants to turn a line into a row, such as the fuzz targets, has to depend on the command-line code to do it. I want row conversion to stand on its own, apart from the command. The command should keep only what is really its own: option parsing, reading lines from a descriptor, and the run and exit status. Its behaviour, messages and exit codes must not change, so scripts and tests that use the tool see no difference.

Right now this file pulls in the converter header from the command-line directory and uses `ConversionSettings`, `Origin`, `OutputFormat` and `Reckoning` unqualified, because they share the `glyphbox::cli` namespace. `convertLines` sits next to the converter, but it is built on `LineReader` and calls `finishRun`, which is defined here. That is the command's line loop, not conversion. The quoting of bad words in error messages goes through `printable`, which is probably a command-side helper.

Once the converter and its companions move into their own `rows` namespace and library, `convertLines` can't go with them without dragging `LineReader` into the library. So I'm bringing it into this file, just after `finishRun`. Its logic stays the same: a too-long line is refused through `refuseTooLong` and marks the run refused. A line is converted only when it is non-empty and either starts with a character above space or is not all blanks once trimmed. Reading stops when the output has failed, and output is flushed between reads. Inside it, `trimBlanks` now has to be spelled `rows::trimBlanks`. I'd rather add using-declarations for the four `rows` types than qualify every use, which keeps `settingsOf` and `run` readable. For the unknown-correlation and unknown-option messages I'll call `maya::shown` from the maya pattern-text header, so the command and the library share one way of showing user text. That text has to come out the same as before.

The command's own header is replacing the converter header here. The fuzzers need to be pointed at the `rows` names, and one of them still needs `LineReader` through the command header. Tests should pin down that output and exit codes are unchanged: line-too-long refusals, skipped blank and whitespace-only lines, refused versus ok status, and the quoted form of an unknown option or correlation.